Start-up time can't be measured today: the program can't be told to launch, draw its main window and exit, so a benchmark or script has no clean endpoint. A command-line option that exits once the main window has first been painted is wanted, so start-up can be timed and tracked.

In main, the command-line parser knows only --virtual-mirage, --screenshots and the version option. Without --screenshots, the main form is shown and QApplication::exec() runs until the user closes the window. A benchmark can time process launch, but it has no exit point tied to the moment the UI is actually on screen. I'm adding an option, quit-after-first-paint, that a timing script passes by name. When it is set, I attach a small helper object to the form before show(). The helper is parented to the form, so the form owns it and nothing leaks. It should quit the event loop after the form's first real paint, not on show() or a timer. Only that paint reflects what the user sees.

The helper goes in its own header, FirstPaint.h, which main now includes. The screenshots branch stays as it is. A test should check that running with the option makes the program exit with the normal exec() result and not hang.